The shipped data files (GeneralMeta.dat, Lang.dat, AI.dat, Settings.ini) are moving into Drovil/Defaults/. The player's own file of the same name should override them key by key, and Lang.dat should add the translation for the game's language. The test helpers still read from the old locations and parse Lang.dat directly, so they no longer see what the player sees.

In this test helper file, testGeneralMeta reads the shipped GeneralMeta.dat from DROVIL_DATA_DIR's top level. Those defaults now live under Defaults/, so the path has to change. The same path change is needed wherever tests read shipped files or write replacements through writeFiles or removeFiles. langText currently reads "Lang.dat" from the session itself. It scans for "key=" lines, strips a trailing '\r', and keeps the last match. With layering, that text is no longer what the player reads. The default sits in Defaults/Lang.dat, the player's file may override it, and a translation may apply. An invalid player file counts for nothing.

I won't copy that layering logic into the helper. I'll have langText ask the session through its new shownText, so tests compare against exactly the merged result the game uses. Because shownText is not const, langText must take a non-const Session. Callers holding a const reference probably need a look. A test should check that an override and a translation each win over the default.